The parameter table names every parameter with a bare string, and other code finds parameters by searching for those strings. For example, the scale row is located by matching "scale". A typo or a reordered row fails silently, and the host layout can shift without anyone noticing. I want each global and lane parameter to have a typed identity that the compiler checks. Its saved text must stay exactly what presets and sessions already use. Two things also belong with the table, in testable engine code: applying a preset's values while keeping instance-only settings, and reproducing the value a host would store for a parameter.

Right now each row in `globalRows` and `laneRows` starts with a string literal such as "run", "tempo", "loop_beats" or "cc_center". That string becomes the parameter id that hosts, presets and saved states see. The order of the rows is the order of the host's parameters. `buildTable` fills in the scale choices by calling `find_if` on `d.id == "scale"`. Nothing ties a row to a fixed position, and nothing ties the string to anything the compiler can check. Reordering rows or misspelling an id compiles cleanly and then quietly changes the host layout or breaks the scale lookup.

My fix is to declare the globals and lane keys once, as the `Global` and `LaneKey` enums. These are generated from the `VELMORA_GLOBAL_PARAMETERS` and `VELMORA_LANE_PARAMETERS` lists, which probably sit in the header beside `indexOf`; I need to look there. `idText` and `keyText` expand the same lists into name arrays with `#name`, so the text cannot differ from the enumerator. The enumerators must keep the exact spellings of today's strings, because presets and states are keyed by them. Each row builder (`choice`, `integer`, `continuous`) will take a small `Key` that converts implicitly from either enum and carries both the text and the position. That way the call sites read `choice(Global::run, ...)`. `Row` gains a `position` field.

I could have dropped the position and derived rows purely from the enum order. But the rows are written by hand with their ranges and defaults, so the declaration order can still drift from the enum. Instead, `buildTable` will verify that each list has exactly `Global::count` or `LaneKey::count` rows and that every row sits at its own id's index. If the check fails, it calls `std::abort` rather than `assert`, so a release build cannot ship a wrong layout either. Once that check holds, the scale row can be found directly with `indexOf(Global::scale)` instead of a string search. `idText` and `keyText` clamp the index into range, so a stray cast cannot read past the array.

Two pieces of preset and host logic also belong next to the table, now that preset handling is moving out of the processor into its own library. The first is `presetValues`. It takes the current values and a lookup from id to an optional number. Every parameter that is not `noPreset` gets the preset's value, or the default if the preset lacks it. Instance settings keep their current values. It only walks up to the shorter of the table and the value vector. The second is `PDef::hostValue`, which reproduces the host parameter's float steps. It snaps the plain value (clamped for continuous parameters, clamped and rounded with `nearbyint` otherwise), maps it to a 0..1 proportion, maps it back and snaps again. This probably lets saved values be compared with what the host actually holds. It divides by `max - min`, so every row it sees needs a real range. I should confirm that is true for the scale row after its choices are filled in.

Beyond this file, the header needs the enums, `indexOf`, the name functions and the two new declarations. The processor's preset loading should call `presetValues` instead of its own loop, and I still need to look for any other lookup of a parameter by literal id. The new includes (`cstdlib`, `functional`, `optional`) cover `abort`, `std::function` and `std::optional`.

Tests should pin several things. Every `Global` and `LaneKey` should map to the row at its own position. `idText` and `keyText` should return the historical strings, with the table ids unchanged. `hostValue` should be idempotent and stay within min and max, and it should round choice and integer values to whole steps. `presetValues` should keep `noPreset` values, fall back to defaults for missing ids, and use given numbers otherwise.